The 2 GB benchmark library holds only plain AAs, so nothing measures what headings cost at that scale. A large collection imported with headings has path headings for its folders and files and group headings of its own, and opening it means indexing the file and then building the place tree from the heading candidates. Neither step has a benchmark, so a slowdown in either would go unnoticed. The synthetic library should look like such a collection, and both steps should be timed against the plain read of the same 2 GB file.

Today MakeLibrary builds a block of about 50 MB of random AAs, each of 10 to 29 lines drawn from a table of art pieces and ending in the separator. It writes that block 40 times, with the early AA placed before the third copy. No AA begins with "【", so the index finds no heading candidates and the place tree stays empty. The existing benchmarks (reference read, page turn, list open, filter, first match) therefore never exercise the heading path, though opening a real imported collection goes through it.

I want the generated file to look like an import with headings. Each copy of the block becomes a folder, written as a one-line heading "【キャラk】". The block is cut into 200 files, and each file is preceded by a path heading "【キャラk/ファイルf】". Inside the block, about one AA in ten (when blockAAs % 10 == 9) becomes a group heading drawn from a small set such as "【喜ぶ】" or "【その他・小物】", so every file also holds groups. The strings go through AnsiFromUtf8, so the file stays in Shift-JIS like the rest.

The file cuts must fall after a whole AA. For each f, I search for the separator from block.size()/200*f and start the file just after it. The first file starts at 0, and the block's end closes the last. Because lib.aas has to remain exact, I count the separators inside each file range once. Every write, whether heading, early AA or file slice, then goes through one lambda that adds both bytes and AAs. That replaces the two repeated write-and-count stanzas. I write each file as a string_view slice of the block, so no copies pile up. The early AA stays where it was, before the third folder, which is what BM_ListFirstMatch2GB relies on. This does add 40 × 201 heading AAs, so anything that checks counts should read lib.aas and not a hard-coded number.

There are two new benchmarks, kept apart so that each cost is seen on its own. BM_IndexLoad2GB times AAIndex::Load alone, the single pass that finds separators and heading candidates with their lines. BM_PlaceTree2GB loads one static index once and times only PlaceTree::FromIndex. That covers reading each candidate back from the file, checking it, and building the tree. I considered timing the two together, but then a regression in tree building would hide under 2 GB of scanning. As a sanity check, the tree benchmark fails if Size() is not above 40 × 201, the count of folders and files, which would mean the groups were lost. The index benchmark fails if Load does not return Ok.

Both ratios are reported against BM_Reference_Read2GB, as the other benchmarks are, under the names index_load_2gb and place_tree_2gb. The file needs aaindex.h and headings.h.

Some edge cases need care. A separator search from an offset could land in the middle of a separator. It does not, because the block is made only of whole lines that end in CRLF, and find returns the first full match. The group headings are one line each, so they count as candidates. The path headings contain "/", so they become tree places and not groups. Alongside this, the fuzzer and unit tests should pin down that the candidates are exactly the one-line AAs beginning with "【", each with its line kept unless it is long, and that the places hold every AA except the headings.